Loading a large program on a background worker sends the finished result to the UI thread inside a queued call that holds its own copy. A notification can wait in the queue, be dropped, or be overtaken by a reload, and each one delivers whatever it carried. The result should sit in one place and reach Finished at most once.

Today the worker in StartWorker returns early if it was cancelled. Otherwise it queues a lambda on the loader that captures the shared_ptr<Result> and calls Finished(result). The pending event therefore owns a reference to a possibly large result for as long as it waits. Every queued call hands over its own result, even one that a newer load has already replaced. Instead I want the worker to store the result in a member, done_, guarded by a new doneMutex_, and to post only a bare notification. A new WorkerDone on the UI thread moves the pointer out under the lock and calls Finished only if it is non-null. A second notification then finds nothing, a dropped one loses no data, and a newer result overwrites an older one.

I post the call by name, so the header must declare WorkerDone as a slot or Q_INVOKABLE along with the two new members. Otherwise the queued call fails at runtime with only a warning. An older worker that finishes after a newer one could still overwrite done_, so I check how reload and cancel are ordered, and probably clear done_ on reload. A test should check that a finished load reaches Finished exactly once and that a superseded result is not delivered.